Exporting resistance data (header frequency 8) to a ".ves" file does not survive a round trip. The project holds these values as apparent resistivities, but the file still says frequency 8, so reopening it multiplies by the geometric factors a second time. The export should write real resistances for frequency 8 on a direct-current layout, with enough digits to read back to the same numbers. Every other frequency, and an EM sounding (array code 100) of frequency 8, should be written exactly as today. Users need saved observed and calculated files to reopen to the values they saved.

The project's preparation converts the kind-0 values of a frequency-8 file into apparent resistivities by multiplying by the geometric factors. It only does this for a direct-current layout, since an EM sounding with array code 100 has no factors. The text export probably writes whatever the stations hold and copies the header frequency. So a saved file claims to hold resistances while it holds resistivities, and reading it back multiplies again. Nothing should be written as resistances unless the same test that makes the read multiply is true. So the export should use the "holds resistance data" check that the preparation uses. Under that check it divides the kind-0 values by the factors, and it leaves the other kinds and every other case as held.

One alternative is to write the resistivities and change the header frequency. I rule it out because the file would lose the frequency 8 the user's data carries, and the read-back tests expect that frequency to survive. Precision also matters. Resistances are small numbers that get multiplied by large factors, so fixed two-decimal text would shift the resistivities by percents. The kind-0 column for frequency 8 should therefore use the shortest text that reads back to the same double. The other columns keep their current formatting, and missing values stay "*".

In this test file I first move the profile behind the export goldens into a helper, exportProfile(), so the new test can reuse it. The new test sets the global geomFactors to 2, 3, 4, 5 so a wrong division would show, and it restores the old factors at the end. It tries headers of frequency 1000, 0.5, and 8 with array code 100. For each, in both observed and computed modes, it checks two things. The first line must be "freq " followed by the frequency in the 23-character float format. Everything after that line must match the existing golden byte for byte.

Then, with frequency 8 and code 5, it looks for the exact data rows. The rows must hold the divided kind-0 values in full precision, such as 6.1725 and 6.666666666666667, with a missing value still written as "*". The electrode columns must stay unchanged. Other test files cover the full write-and-reopen round trip and the native writer keeping resistance digits.